When we load a horse's offspring runs, each run carries distance, speed figure, restriction, surface and finish, but not the race purse. We want the purse available on every run so prize money can be weighed alongside the other data in offspring analysis.

OffspringRuns prepares a reusable statement that joins tblhorsedata to tblraces on racenum, filters by hname and hid, and orders by racenum. For each row, read fills a run with hname, dist, sp, restr, surf and fin by column index, then resizes the vector to the row count. The purse lives in the joined data but is never selected, so callers cannot get at it. The smallest fix is to add purse as the last column and read it with statement_.integer(6) into run.purse. Putting it at the end leaves every existing index, 0 through 5, unchanged, which is less risky than re-ordering the columns.

The run struct needs a purse field, probably 64-bit to match integer(), declared in the header. I should check that purse resolves unambiguously across the join. A NULL purse probably comes back as 0, so a test should cover one normal race and one with NULL purse, checking the value and that fin still reads correctly.